`safe` and `free` trust the laptop's record of what a destination folder holds, not what is actually on disk. If the folder is missing (a mistyped path, an unplugged disk), holds no copy, or holds another device's copy, they still go ahead. Files that were deleted or edited since they were checked are still reported to the device as held, and `free` can have originals deleted on that basis. Both commands should refuse such folders before anything is sent. They should claim only files whose bytes are still there, and say which were left out and why.

`pull` should also report more honestly: correct singular and plural, what it recognised, re-fetched or kept aside, and where it stopped after a lost connection. Device names and paths should print without raw control characters.

Today `safe` and `freeSpace` both build a `HeldFiles` for DEST and call `heldAssets`. That function groups the recorded files by asset, drops any asset with an unverified file, and drops freed assets. Nothing in that path looks at DEST itself. A folder that does not exist, or one with an empty record, would probably yield nothing, or worse, a record from elsewhere. A file that is gone or rewritten since its check still counts as held. For `safe` that is a false promise. For `free` it can cost the only copy, because the device deletes its original.

I will put a guard in front of both commands, called `copyOf`. It refuses a DEST that is not a directory. It refuses a record with no files or no device id. It refuses a device id that differs from the paired device's, when the paired device has one. Each message ends with "Nothing was sent." I will then replace `heldAssets` with `claimable`, which asks `held.check(key, look)` about every verified file. Any state other than `kIntact` leaves the whole asset out, and the line says whether the file is missing or changed. The two commands need different levels of care. `safe` uses `Look::kStamp`, a cheap comparison of size, times and inode. `free` uses `Look::kHash`, because only bytes present now should free an original. Hashing a large copy is slow, so `free` gets a terminal-only progress line through a `checking` callback. Afterwards both commands call `held.save()` so that renewed stamps persist.

The order inside the loop matters. I will test freed assets before verification, so a freed asset is never counted as incomplete. Unverified assets are counted once each and summarised in a single "pull first" line instead of one line per file. The progress callback runs for every file, including freed ones, so the count reaches the total.

The pull summary needs a small `plural` helper. It stops "1 files" and "1 were". The new report fields each get a clause only when non-zero: `recognised`, `fetchedAgain`, `keptAside`. When `report.stopped` is non-empty, I print the reason and how many files are left, and the exit code becomes 1 as it already does for failures. `options.retryFor` sets how long a lost connection is retried. It defaults to 60000 ms and reads `LUMENVALE_LAPTOP_TEST_RETRY_MS`, so tests don't wait a minute. A value that does not parse, or a negative one, falls back to the default. Every device name, path and `stopped` text goes through `Text::printable` before printing. These strings come from the device or the filesystem, and control characters in them could corrupt the terminal.

Other code has to change to match. `HeldFiles` needs the stamp stored per file, plus `check`, `Look` and `CopyState`. `PullReport` and `PullOptions` need the new fields. The connection layer separates `CertificateMismatch` from other `ConnectionError`s so the retry loop can give up on a changed certificate at once. The pull code that uses `retryFor` and fills `stopped` and `left` still needs a look.

Tests should pin down the following. `safe` and `free` on a missing folder, an empty copy and another device's copy all exit with "Nothing was sent." and make no request. A deleted file and a byte-edited file are each left out with the right reason, and the rest of their asset is withheld. An edit that keeps size and mtime is caught by `free`'s hash check. Singular wording appears in the summaries. With a short retry setting, a dropped connection ends the pull with the "Stopped:" text, the number left, and exit code 1.